The scratch BGZF writer puts a whole fuzz input into one large block, so small inputs never produce multi-block files or multi-entry ".gzi" indexes. Indexed readers then never meet block boundaries or the index lookups that span them. Fuzzers should be able to choose a smaller block size.

Today WriteScratchBgzf makes one bgzf_write of the whole input followed by one bgzf_flush. Any input smaller than htslib's block size therefore becomes a single BGZF block, and its ".gzi" has almost nothing in it. The code that seeks through the ".gzi" and reads across block boundaries never sees small, cheap inputs. I want a block-data parameter, defaulting to htslib's 0xff00. Existing callers such as the BAM fuzzer keep today's behaviour, and the FASTA/FASTQ fuzzer can pick 4096, 256 or 32 from its selector byte.

I expose that maximum as a named constant in the header so callers can refer to it. In the writer, I clamp the value to the range 1 to that maximum and write the input in chunks of that size. Each chunk is followed by a flush, because bgzf_flush closes the block it has filled, so every chunk becomes one block. I don't change htslib's internal block size, since this approach gets the effect through public calls. An empty input writes no chunks, which matches today's empty result. A test should check that a 100-byte input with blockData 32 yields four blocks and a ".gzi" with matching entries.